The "This Mac" settings pane and the signed-in settings gate take callbacks in their constructors to open the set-up page and bring the main window forward. Every caller, including tests, must supply them. These requests should be exposed as Qt signals that callers can connect to, or leave unconnected.

Today ThisMacPane takes an OpenLink std::function in its constructor and stores it. The "Open Page" button calls it with the handshake URL, but only when both the URL and the callback are present. SignedInSettingsPane works the same way: it stores a showMainWindow function, and its "Open Orvella" button calls it if set. The tests have to pass a no-op lambda, and SettingsRoot and AccountSettingsPane build closures only to hand them in. That is not idiomatic for QWidgets. A Qt signal fits better. The pane says what it wants, and the owner decides what to do with it by connecting. A missing handler then means an unconnected signal, not a null check.

I will replace the callbacks with openLinkRequested(const QUrl &) and showMainWindowRequested(). The header needs QUrl included, because a signal parameter cannot stay forward-declared comfortably for moc. The URL guard stays, so nothing is emitted when there is no handshake URL. The pane's callers must switch to connect: SettingsRoot wires the first signal to browser.open, and AccountSettingsPane wires the second to navigator().showMainWindow(). Tests no longer pass a lambda. A good test would click "Open Page" and use a QSignalSpy to check that it emits the handshake URL, and that it emits nothing when there is no URL.